When a run finishes successfully but the project metric file or the diagnostic file cannot be finished, the run still exits with its success code. The failure only appears on standard error after the driver goes. A failure to finish these outputs on a good run should end the run with an error message and a failing exit code.

Today closeProjectOutputs is noexcept. It closes the metric writer and then the diagnostic output, and wraps each in closeReporting so that a failure goes only to standard error. Its one caller is the P_Driver destructor. By then run() has already returned successExitCode(), so nothing can change the outcome. The fix is to close the outputs inside run(), after the sources are read and the end event is raised, and to let a failure propagate. The message and exit code then come from the usual error path. I keep a separate noexcept variant for the destructor, because a run that failed earlier must still close both files and must not throw from a destructor.

Both files must be closed even when the first close fails. So in the throwing version I catch the metric failure, close the diagnostic output in reporting mode, and rethrow. A failure in the diagnostic close after a clean metric close simply propagates. The destructor then calls the reporting variant. It probably has to treat files that are already closed as a no-op; the M_close functions still need a look for that. A test should make the metric file unwritable on an otherwise good run and check for a failing exit code. It should also check that the diagnostic file is still closed.